The tests that run the real quarn binary can see its output and exit status, but not how much memory it used. We need to check that the CIS memory estimate made before the search is not below what a run actually takes. That requires each test run to report the process's peak memory.

Right now `RunResult` holds `out`, `err`, and `status`. `spawn_and_wait` reaps the child with `waitpid`, which tells us nothing about resource use. The simplest way to get the child's peak resident set is to reap it with `wait4` and a `struct rusage`, which comes from sys/resource.h. Other options are worse. Polling /proc while the child runs adds a sampler and can miss the peak. `getrusage(RUSAGE_CHILDREN)` accumulates over every child the test process has reaped, so it doesn't isolate a single run. I'll add `std::uint64_t peak_bytes` to `RunResult`, default it to 0, and include cstdint in the header. It gets filled as `ru_maxrss * 1024` because Linux reports that field in kilobytes. macOS reports bytes, which probably needs a look if we build there.

The test should pin down that the peak stays within `Miner::memory_needed` plus a fixed allowance for what every process holds anyway. It should do that for both counting and listing, on a large graph of disjoint node pairs. It should be skipped under sanitizers, whose own memory would swamp the figures.